Between preview and execute, a cleanup acts on whatever lies at the previewed path by then. If a folder on the way has become a symbolic link, or the item was replaced with another, execute still moves or removes it, so what the user confirmed is not what gets touched. Put-back has a similar gap: it checks only the trashed item's file number, and a number reused after the Trash was emptied could let it restore an unrelated file. Execute should act only on the very item preview showed, and put-back only on the very item that was trashed.

Today preview turns each candidate into an Item whose id is its standardised path, with duplicates dropped, and execute later works from the url text alone. Path protection is checked again at execute time, but nothing ties the entry that gets moved or removed to the one preview looked at. The folders in the path are resolved again by the kernel at action time, so a folder that became a link now leads somewhere else. putBack takes the trashed path, the original path, an optional file number and a session ID, so the file number is the only check that the item in the Trash is the one the log describes.

My plan is to record at preview what was actually there. A Sighting holds the real folder (links resolved at preview), the item's name in it, and its identity: device, file number, kind, size, modification and change times, and the birth time where the file system keeps one. Item gets an optional `seen`. Execute opens that folder from "/" one component at a time without following links and acts only if the entry matches. Item's equality has to be written by hand and leave `seen` out: two plans with the same items should compare equal no matter when they were previewed, and I don't want every test that builds an expected plan by hand to fake a sighting. An Item built by hand has no sighting and is taken as it is found at execute, as before. A private static `sight(url)` produces the sighting. On the Trash side, other code adds a move form that takes folder, name and an entry check, and moves the entry back if a different one lands in the Trash.

Re-statting the url just before acting, the obvious alternative, still leaves a window between that stat and the rename, and it still follows a swapped folder. Opening the folder without links and judging the entry relative to the opened folder handles both.

For put-back I am adding a TrashedIdentity: device, kind, size, and optional birth time and deletion date. Its text form goes into the log entry's new trashedIdentity field, and it has `parse` and `of(trashedPath)`. putBack and putBackProblem take it as an optional last parameter. A default keeps current callers compiling and keeps older log entries without it usable. Restoration also changes: the item goes back to the place its Trash record names, or to originalPath when there is no record, reached without following links. `putBackDestination` works out that place.

There are a few other details. Since ids are now the path as given, duplicates must still collapse, so preview compares with PathProtection::normalise, which makes "dir" and "dir/" one item. The header needs FileSystem.hpp for EntryKind and Timestamp. I'm adding an ActionHook, set through setBeforeActionHook and called after the protection check and right before each move or removal, so tests can change the filesystem at exactly that moment. It must be set before execute runs, not during.

Tests should swap a parent folder for a link after preview and expect execute to refuse. They should replace the item with a new file of the same name from inside the hook and expect the new file to be left alone. Hand-made items should still be processed. A trashed item whose identity differs from the log must refuse put-back, TrashedIdentity text should round-trip through parse, malformed text should parse to nothing, and preview should yield one item for "dir" and "dir/".